A mouse wheel or touchpad scroll only reaches scroll views. Over a date picker in time mode it does nothing. Desktop users with no touch screen cannot turn the hour and minute columns. A view should be able to take the wheel for itself. When it does not use the wheel, the wheel should go on to the views that contain it.

Today the base view class has the pan hooks: began, moved, ended and cancelled. It has nothing for the wheel. UIScrollView has scrollByWheel, but only code that knows it is dealing with a scroll view can reach it. I am adding a virtual wheelTurned(location, delta) on UIView. The default returns false, so the dispatcher can bubble the wheel to superviews until one returns true. I am not hard-wiring a check for UIScrollView in the dispatcher. A virtual method lets the date picker take part without the dispatcher knowing each type.

The comment has to fix what the arguments mean. Location is in the view's own coordinates. Delta is in points, in content direction, so positive y brings lower content into view, matching how a pan recognizer that takes scrolling sees it. UIScrollView overrides the method to forward to scrollByWheel. UIDatePicker overrides it to turn a column. The dispatcher that calls wheelTurned still needs a look. A test should pin down three things: the default returns false, an unhandled wheel reaches the superview, and a handled one stops there.